Saved control board entries can only be narrowed down by text search and board model. There is no way to list just the entries that belong to one user. Listing screens and callers need to ask for a single owner's entries, so the owner has to be an optional filter on the entry lookup.

Today ControlBoardDao::findAll takes a page, an optional search text and an optional boardId matched against the model's external_code. It always starts from non-deleted rows and adds conditions only for the filters that are present. Owner is not one of those filters, even though the query already joins the user relation. I'll add an optional qint64 userId defaulting to std::nullopt so existing callers compile unchanged. When it is set, the query adds ur."user" = ? with the row id bound as an argument, in the same style as the other filters. I'm extending findAll rather than adding a separate findAllByUser because the filters combine freely, and a second method would duplicate the paging and search logic.

Beyond the DAO, the offline repository must read an integer "userId" filter and pass it through. The repository and service doc comments should list the new filter. A test should cover several things: userId alone returns only that owner's live entries, userId combined with boardId and search intersects correctly, deleted entries stay excluded, and an absent userId leaves the results unchanged.